The data update breaks in ways it cannot recover from. Anything an earlier, badly ended update left behind, such as a folder, a file nobody may remove, or a link at the new-data name or at the transfer's partial-file name, makes every later update fail. A full disk leaves the partial file taking up the space. A server that trickles bytes is never timed out. Applying the server's packing flags to the live data store means a plain download can leave a data file the next start cannot read. Updates should clear their own leftovers, say plainly what blocks them, and never strand the data file.

Today `Download` copies the store's encrypt and compress flags into `m_run`, sets the store to the server's flags, and starts the transfer to `DownloadedFile(store.DataFile())`. It then puts the saved flags back on every failure path: when the transfer never stops, in `kstFileTransfer_Stopped` when it is not complete, and in `TakeNewData` when the file does not load. That is three restore points. Any path that misses one leaves the live store carrying the download's packing. That includes a crash between setting and restoring. The next start builds its store as encrypted and compressed, so a header saying "plain" can leave a data file it cannot read. I want the store's flags left alone entirely. Instead I will keep the header's flags in `UpdateState` as `encrypted`/`compressed` and hand them to `TakeApplicationData` with the downloaded file's name. The signature of `TakeApplicationData` has to change to match, and it probably needs a look to confirm it reads with the passed flags while the store keeps its own for what it writes. With that, all the restore calls go.

The second problem is leftovers. Before starting, I need to know the partial file's path, so I ask `kstFileTransfer->TempPath(address, downloaded)` and keep it in `m_run.partial`. A small helper in the anonymous namespace then looks at both names with `symlink_status`, so links are never followed. At the new-data name, a regular file or a link is removed. At the partial name, a link is removed, but a regular file is kept, because auto-resume continues it. Anything else, or a removal that fails, returns that path. Examples are a folder, or a file that cannot be removed because of the immutable attribute. In that case `Download` sets a transfer error naming the path and shows the kept-data status. It also returns false without starting, so `Download` now returns bool. `GetLatestData` must return `started`, not `download`, and must skip the auto-refresh when nothing started.

Third, `StartTransfer` can throw. I will wrap it in a `Transfer` method that catches `com::Error` and keeps its description for the status line. When the error number is `qvxTransfer::kDiskFull`, it also deletes the partial file and prefixes "The disk is full: ". Keeping a partial that filled the disk would only fail the next resume the same way, so starting afresh is better. The error is ignored on removal.

Fourth, the idle time-out. The transfer now takes an `Environment` whose `seconds` clock I wire to `m_program.Seconds()` in `Load`. That lets tests drive time deterministically. Probably the transfer's own rule about too few bytes over a stretch lives behind that clock. My comment should say a server that sends too slowly also ends the download after the server time-out.

A small hardening in `TakeNewData`: the patch count becomes `std::optional<int32_t>`. `patched` is then true only if the run succeeded and a count was actually set, so the message never reports a default zero as found patches.

Tests should pin down several things. Each leftover kind should either be cleared or named in the status, with the old data intact. Specifically, a folder or an immutable file at the new name blocks the update and is named, a link at either name is removed without touching its target, and an existing partial is resumed. A disk-full failure should remove the partial. A plain-header download should still leave a data file readable by a fresh encrypted, compressed store. A trickling server should time out without flakiness under load. Temporaries of an interrupted data-file writer, beside look-alike names, need covering too, although clearing those probably belongs elsewhere.